The command-line tool can list and export the hits for a query, but it cannot answer the question users most often bring to a parallel corpus: how is this query usually translated? The engine can now build a translation table from a search's hits, and the CLI should expose it as a `spot` command. The command should select hits exactly as `search` does, print the best translations with counts, shares and scores, and let the user choose how many rows to show. It should follow the exit-status convention of `search`. Options that only shape search output should be rejected. The help text should document all of this.

Today `Run` sends `search` to `Search(Parse(rest, true))`, and every other command goes through `Parse(rest, false)`. The boolean only says whether search options are allowed. That is not enough for a third mode that takes some search options but not others. I am replacing it with a `Command` enum of Search, Spot and Other. `allowSearchOptions` stays, derived as anything but Other, so the existing checks keep working unchanged. `Search` also takes the command, so it can name itself correctly in the "needs a QUERY and at least one PATH" message and branch after the search.

Spot should accept the options that select hits: `--lemma`, `--exclude`, `--filter-lemma`, `--filter` and probably `--dic`, which I expect is parsed before the branches I'm editing and is worth a look. It should refuse the options that only shape output: `--count`, `--html` and `--tsv`. The simplest way to enforce that is ordering. The selection options stay above a spot-only `--top` branch. Below that, a catch-all throws "Unknown option" for spot. `--count` moves beneath that catch-all along with `--html` and `--tsv`. For search the chain is unchanged except that `--top` isn't recognised, so it should end up at whatever already handles unknown names. A spot-specific whitelist would duplicate the option names, which is why I prefer the ordering.

`--top` needs careful validation. `std::stoul` accepts a leading minus and wraps the value, and it stops at trailing junk. So I check that it consumed the whole string, that the string doesn't start with '-', and that the value is between 1 and 100000. Any failure, including an exception from stoul, becomes a UsageError that quotes the bad text. The default is 10.

In `Search`, the spot branch goes after the status line is printed to stderr. It fills `TSpotOptions.Top` and calls `engine.Spot(engine.Result(), ...)`. It writes the table through `WriteSpotTable` into a `TStringOutput` and hands that to `WriteStdout`. It returns 0 when `HitCount()` is positive and 1 otherwise, matching search. The earlier `PrintNote` guarded by `o.html` can't fire for spot, because `--html` is rejected during parsing. Computing the table itself belongs to the engine's spot module: sampling hit lines, stop words, English word forms and the log-likelihood scores. The CLI only carries options and prints.

The help text needs a usage line and a paragraph on spot. It should give the column order: translation, hit count, share to 3 decimals, log-likelihood to 1 decimal, and the trailing "(none of these)" row. It should explain that Chinese rows match as substrings, while English rows match any form of a word as a whole word. One trap: the string `"(none of these)"` contains `)"`, which would end a plain `R"(...)"` literal early. I'm switching the delimiter to `R"HELP(...)HELP"`. The exit-status sentence now covers both search and spot.

Tests should pin several things down. `--top` must reject 0, -1, 100001, "5x" and an empty value, and accept 1 and 100000. Spot must reject `--count`, `--html` and `--tsv` as unknown options. Search must still accept `--count` and must not accept `--top`. Spot with one positional must fail with the "spot needs..." message. Exit codes must be 0 with hits and 1 without. The help output should contain the full spot paragraph and the final lines, which proves the literal isn't cut short.